Every platform service (user account, clock, workspace, window list, app names, and the others) hand-rolls its own "test replacement or host default" switch. Some use atomics, some use plain statics, and they are written in different shapes. I want one consistent replacement mechanism across all of them, so that test substitution behaves the same everywhere and the pattern is not copied by hand again.

Today UserAccount::current() loads a file-local std::atomic<UserAccount*> named replaced and falls back to host(), and setCurrent() stores into it. Other services vary. AppNames and AppActions use a plain namespace-scope pointer, while AppRegistry, FileProbe and Volumes use a function-local static pointer. WindowList and Workspace wrap an atomic in accessor functions, and Clock and ScreenCapture keep an atomic beside a separate host accessor. These differences mean thread visibility and initialization order depend on which file you happen to be in. I'll route every current()/setCurrent() pair through a shared Seam<T> template in platform/Seam.h. It gets two forms. One takes an existing host reference, for UserAccount and OnDeviceModel, because their host() stays public and still builds the concrete instance. The other default-constructs the host type for the rest.

The public current()/setCurrent() signatures stay as they are, so callers don't change. I still need to check that Seam's storage is atomic, so that the formerly non-atomic services gain visibility rather than lose it. Tests should pin three things for each service: setCurrent(fake) makes current() return the fake, setCurrent(nullptr) restores the host, and installing a replacement for one type does not leak into another type's seam.